Two PDF exports, the grid export and the document printer, each carry their own copy of the logic that writes a PDF safely: paint into a temporary file beside the target, set its permissions, and move it into place only when painting is complete. The copies already differ in small ways and will keep drifting. I want one shared behaviour for both. A half-written or cancelled export must never replace an existing file, permissions and error messages must match, and the grid export must still say "导出已取消。" when the user cancels.

Today `GridExport::writePdf` creates a `QTemporaryFile` named `.export-XXXXXX.pdf` in the target's directory, closes it, and points a high-resolution A4 landscape `QPrinter` at it. It then runs `printTo`. On success it sets owner read/write and group/other read permissions, calls `std::rename` onto the final path, and disables auto-remove. `DocumentPrinter::writePdf` does the same steps with a `QPdfWriter` and a `.document-` prefix. The only real differences are the painting and how errors are reported: the grid shows dialogs, the document version fills a `QString*`. So I am moving the temp-file, permissions and rename sequence into a helper in the printing header, which probably replaces `print_font.h`. The helper takes the target path, a callable that paints into the temporary path and returns whether it succeeded, and an error out-parameter. Both callers then keep only their painting code, and `<QTemporaryFile>` and `<cstdio>` drop out of both files.

A grid-only wrapper would not help, because the document printer needs the exact same guarantee. Keeping the temp file in the same directory matters, because the rename has to stay on one filesystem.

The main edge case is how the grid tells a cancel apart from a real failure. In the grid, I check the error string first and show it with `Msg::error`. Only when the string is empty and `m_cancelled` is set do I show the cancellation notice. That only works if the helper leaves the error empty when the painting callback returns false, and fills it only for a temp-file open failure or a failed rename with "无法写入文件 %1". The helper also has to remove the temp file in every failure path. `m_confirmedPages` is still reset inside the callback before `printTo`. Tests should pin down these cases:
- Cancelling leaves no stray `.export-` file and leaves an existing target untouched.
- A failed rename reports the path message.
- A successful write produces the file with the expected permissions.
- The document writer's return value and error string behave exactly as before.